The draw benchmarks measure drawing and walking the layer tree, but nothing measures what the frame digest's change counting costs the game's thread. Every property set, glyph placed and display object made or dropped counts one change, so the cost is paid very often. We want a benchmark that shows what counting a batch of changes costs after the thread has gathered a digest, so that the overhead can be seen and watched over time.

The file sets up a 1,000-layer scene at 1280 x 720 and times the software draw, the walk over hidden and offscreen layers, and the update pass. The frame signature (CFrameSignature) counts one change for every property set, glyph placed and display object made or dropped, so NoteChange runs on the game's thread many times per frame. None of the existing benchmarks isolates that cost. It gets lost inside the draw numbers, and a slowdown in it would go unnoticed.

I add a benchmark with no scene setup. Before timing, it runs Begin and End once so the thread has already gathered a digest. That way the timed loop measures the steady-state path and not any first-use setup. Each iteration calls NoteChange 1,000 times. ClobberMemory stops the compiler from merging the loop or moving the counter updates out of it, and DoNotOptimize on GetChangeCount afterwards keeps the count alive. SetItemsProcessed at 1,000 per iteration reports a rate of changes per second alongside the microsecond total, in the same unit the other benchmarks use. I also add the include for FrameSignature.h and a line in the header comment naming the new benchmark. I still need to check that GetChangeCount exists with that name and that Begin and End can be called with no frame in progress.